When auto-baud is switched on, the speed box should stay at whatever speed the line already has, not jump to 115200. The first speed change should come in the sixth second after switching on, then every six seconds, walking down and wrapping.

The auto-baud supervision test starts the speed at 11, on the assumption that switching auto-baud on shows 115200 without reopening the port. That is the behaviour users do not want. The box should keep the line's actual speed, so the test should start from an ordinary speed such as 6. The test also only checks the gaps between consecutive steps. Because of that, a first step that comes too early or too late passes unnoticed. If no step came at all, the spacing loop would pass without checking anything.

I keep the expected walk exactly as it is: 10 down to 1, then wrap to 11, 10, 9, over 6 × 13 seconds. This makes sure that keeping the current speed on switch-on does not change the order of the walk. I then pin the timing with two checks. One asserts that steps were recorded at all. The other asserts that the first step lands at second 6, and the existing loop still checks six seconds between each later step. The supervision code probably needs a look, so that switching on neither rewrites the displayed speed nor steps before the sixth second. The test name should say all of this.